Overriding a single service in the lifecycle service bundle is awkward today. A default-constructed LifecycleServices holds empty std::function members, so a caller who only wants to observe or replace, say, the Top-N selection has to copy the whole real bundle and then patch one member. Building it with just that member named leaves every other service empty. The wanted outcome is that a default-constructed bundle already behaves exactly like the real one. Naming one member in a designated initializer should replace only that service. Tests and callers then become short and harder to get wrong.

Right now LifecycleServices declares seven std::function members, namely evaluate_radar_item, the four admission selectors, top_actionable and bullish_patterns. None of them has a default. The real implementations probably exist only as lambdas inside real_lifecycle_services() in the implementation file. That is why a bundle written as `{.top_actionable = mine}` has every other member empty, and calling any of those throws bad_function_call. The replay bundle and RadarCalls have the same shape, so I want one pattern across all of them.

My plan is to move the real operations out into named free functions in a `real` namespace, declared in this header ahead of the struct. Each member then gets a default member initializer pointing at its function. Aggregate initialization with designated initializers still works, because default member initializers keep a C++20 struct an aggregate. Named members override their defaults and the rest fall back to them. I considered a factory that returns a filled bundle plus setters, but that loses the one-line designated-initializer form. Keeping the functions named also lets an override wrap the real call, for example `real::evaluate_radar_item(df, request)` inside a counting lambda. real_lifecycle_services() can then shrink to a static default-constructed instance. Its comment should say it equals a default-constructed bundle.

Other work follows from this. The implementation file has to define the `real::` functions, moving the lambda bodies over unchanged, and the volume-surges defaults noted in the comment must be kept. Other headers that forward-declare these types need checking too. A test should pin down two things. Passing `LifecycleServices{}` to scan_and_track_opportunities gives the same book as the default call. A bundle that only wraps evaluate_radar_item also gives the same book, and it sees every pool symbol in pool order.